Exporting the M-Bus meter table writes the file under exactly the name typed in the save dialog. Typing "meters" gives a file with no extension, which spreadsheets won't recognize. An existing file is also overwritten without any warning. The export should add ".csv" when it is missing and ask before replacing a file.

Right now export_table_clicked hands the dialog's path straight to write_output_file. The name gets no extension, and there is no check for an existing file. I'm putting the naming rule in the CSV header next to read_csv and append_csv_record, not inside the window, so that other table exports can use it and it can be tested without a GUI. The function appends ".csv" unless the name already ends in it, in any letter case, so "Meters.CSV" is kept as it is. I convert through path_utf8 and utf8_path, and I lowercase only ASCII letters so multibyte names come through unchanged. Names shorter than four characters always get the suffix.

The overwrite question has to be asked about the final name, not the typed one. So the window first works out that name, then checks exists with an error_code, then calls confirm_yes_no with MainOverwriteFile, defaulting to No. The window test should type "meters" without the extension and expect meters.csv to be written. It should then answer No on an existing file and check that the overwrite prompt appeared and the file still holds its old contents.